The save test for a bilingual document with a currency fills only three text fields. If the editor reads one column into the wrong control, or saves it into the wrong column, the test still passes, because most fields are blank or share defaults. The test should fill every column the editor handles with its own distinct value, so that any such swap shows up.

Right now the test ABilingualDocumentWithACurrencyIsOpenedAsSavedAndSavesTheSameRow sets Edit12, Edit15 and Edit20 to their own object names. It checks RadioButton3 and CheckBox6, sets EDate4, and gives Doc a EUR prefix and a rate. Every other control keeps an empty or default value. Round-tripping the document therefore can't tell, say, Edit13 from Edit14, or EDate2 from EDate3, since they all hold the same blank. I want each control the editor writes to carry a value no other control has. For the line edits, the object name is still the cheapest unique value, so I'm widening that loop to the full set: Edit2 through Edit20 as used, plus Bank, IBAN, SWIFT and DBText7.

A braced list of widget pointers of several derived types may not deduce cleanly, so I'm spelling out std::initializer_list<QLineEdit*>. MaskEdit2 probably has an input mask, so it gets a digit string rather than its name. The combo boxes get their names as edit text. I'm checking CheckBox1 and giving EDate2 and EDate3 dates that differ from each other and from EDate4. The existing assertions that the reopened document matches and saves the same row should then catch any misrouted column. I still need to check that the mask accepts "0000000007" and that each combo is editable.